The paged tab screen shows one page at a time under its title strip. The only ways to change page are tapping a title or calling setSelectedIndex. On a phone-sized window, people expect to swipe sideways between pages, and right now nothing happens when they drag.

Wanted: the pages should sit side by side so a sideways drag can turn them. A short drag should snap back to the current page. A drag that goes past about a quarter of the page width should turn to the neighbouring page. That turn should update the title strip, notify the delegate and run the appearance callbacks, exactly as a tap does. Pages should still be made lazily, but a page should be made as soon as it comes into view during a drag, not when the drag ends.

Today PagedTabController::viewDidLoad puts the pages in a plain QWidget driven by a QStackedLayout. showPage creates the page on first use, adds its view to the stack and calls setCurrentWidget, so only one view is ever visible. A stack has no notion of position, so there is nothing to drag. The fix is to replace the stack with a horizontal paging container, PageContainer, built on ScrollView. It lays the page views side by side and reports pageTurned when a drag settles on a new page. I connect pageTurned to setSelectedIndex, so a swipe goes through the same path as a tap: delegate notification, strip selection and appearance transitions. The quarter-width threshold belongs in the container, which knows how far the drag went.

Page creation has to move earlier. During a drag the neighbouring page becomes partly visible before any selection happens, so showing a blank slot would look broken. I'm pulling the lazy creation out of showPage into an ensurePage helper. It returns the cached page, or asks the data source for one, adds it as a child, records it and hands its view to the container with setPageView. A handler on ScrollView::contentOffsetChanged then calls ensurePage for each index in visiblePages(). reloadData must also tell the container the page count. showPage should only call scrollToPage, without animation, when the container isn't already on that index. Otherwise a drag-driven selection would scroll a second time.

The header swaps its QStackedLayout forward declaration for PageContainer and exposes pageContainer() so tests can reach the viewport. The class comment now describes pages made when they come into view.

Tests: the existing test can no longer rely on isVisible, because an off-screen page in a scroll area may still count as visible. It should check instead that the selected page sits at x 0 and that the first page's geometry no longer meets the viewport rect. A new test, run with animations off, drags left by 60 on a 375-wide window, which is under a quarter. It expects index 0, content offset 0, and pages 0 and 1 both made. Then it drags left by 150, past a quarter, and expects selection 1 reported once to the delegate, the strip on 1, page 1 at x 0 and its appeared count at 1.